The fourteen step-5 rule values that the catalog's cabinet test reads are declared twice today. They appear once as loose fields on RoomInputs and again as loose fields on PartInputs, and gatherPartInputs copies them across one at a time. These values are the style flags, the nine-width rule, the room's custom-door mitered and slab flags, the door grain, the drawer-front choice and the bomp construction. When a rule is added in one place and forgotten in another, it can be silently dropped on its way to the part. I want them kept as one group that moves from room to part as a whole, with no change in behaviour.

Right now RoomInputs lists the step-5 values as separate members under a comment, between the box fields and the step-6 numbers. PartInputs lists the same set again, packed several to a line. gatherRoomInputs fills the room copy from the catalog and quote. The custom-door mitered and slab flags are set only when the room has a custom door number above zero and seekQuietly finds that row. gatherPartInputs then copies each field from the room to the part, one assignment per field. Nothing ties the two lists together, so a fifteenth rule has to be added in three places.

I'll define one struct, CabinetRules, in the pricecalc namespace ahead of RoomInputs, because both structs need it. It holds the seven style and room bools, the four custom-door bools and the three strings, all with the same defaults of false or empty. RoomInputs and PartInputs each get a single `rules` member of that type in place of their loose fields. The header comment moves onto the struct and keeps the note that the custom-door flags are false when the room has no such door. The part then takes the group in one copy of room.rules. I'm not flattening the rules into PartInputs through inheritance or a shared base, because the other members of the two structs differ. Plain composition keeps the call sites obvious.

Every reader has to change. The assignments in gatherRoomInputs become r.rules.X, including the HAN-based nine-width rule and the two guarded custom-door blocks. The field-by-field copy in gatherPartInputs goes away. Whatever reads the part's In… rule fields, probably the catalog's cabinet test and any display code, now needs the rules. prefix, and I still need to find each of those readers. The existing test, CustomDoorRulesAreThoseOfTheRoomsOwnCustomDoors, moves to r.rules.InCustUpDoorMitered and the related names.

The defaults have to stay exactly as they are. A room without a custom door must still get false mitered and slab flags, not whatever row the table happens to be on. The tests should keep checking that, and should also check that a part built from a room carries the same rules as the room. This matters most for the strings and the custom-door flags, so that replacing fourteen copies with one does not drop a field.